The open dialog keeps its own copy of the parsed list it is given, so a large imported list is duplicated in memory. The dialog should take over the list handed to it instead. The readability test that builds this dialog has to keep compiling and passing.

In the readability test, dialogue_ouvrir parses one CSV line ("Dupont", "Anne-Marie", "15", "7", "1975") with kalder::liste_depuis_octets. It stores the result in a const local, liste, and passes that to the kalder::ui::DialogueOuvrir constructor. A const lvalue can only be copied. Once the constructor takes the list by rvalue or moves from a by-value parameter, as the ownership change elsewhere probably requires, this call either stops compiling or silently falls back to a copy.

Wrapping the local in std::move would not help, because it is const. Dropping the const and moving it would leave a moved-from name that nothing reads afterwards. It is simpler to pass the result of liste_depuis_octets straight into the constructor as a temporary. I also merge the split string literal into one, so the input bytes read as a single record. The rest of the test stays the same: it shows the dialog and checks that defauts_des_boutons returns an empty list. Any other callers of DialogueOuvrir that pass a named list still need a look.